The session tests drive controls by calling their click handlers directly, for example `logon.GO.Click()`, `logon.Qt.Click()` and `q_->mnChat.Click()`. That runs the handler even when the window was never shown, and it skips whatever a real click or menu opening would pass through. The other window tests are moving to real user input on shown windows, and the session tests should do the same. The log-on button, the quit button in the modal log-on dialog and the Chat menu should be pressed or opened the way a user would, so the tests catch breakage a real user would hit.

Today these tests call `Click()` on controls such as `logon.GO`, `logon.Qt` inside the modal answers, and the menu `q_->mnChat`. That call runs the control's handler straight away. It does not matter whether the window is visible or whether the control could actually receive a press. Neighbouring test files now use input helpers: `Click` for buttons, `Choose` for menu items, `PressKeyIn`, `PressAt`, and a `Show()` of the main window in `SetUp`. They rely on a window that is really on screen. The session tests are behind that and still depend on handler calls that a user could never make.

In the first test the log-on window is built but never shown, so I call `logon.Show()` before `Click(logon.GO)`. In the bad-cookie test the check is about how the Chat menu reads when it opens, so I show the main window and use `OpenMenu(q_->mnChat)` rather than `Click`. `Choose` would pick an item, and what I want here is the menu opening so that `BLO`'s caption is up to date. In the modal answers the form is presumably already shown by the modal machinery, so `Click(...Qt)` is enough and needs no extra `Show()`. That is worth confirming with the helper.

I considered adding a fixture-wide `SetUp` that shows `q_`, as the transcript and prefs tests do. The session tests, though, log on, lose connections and reopen the log-on dialog, and showing the main window up front could change that flow. Showing only where a test reaches into a window keeps the other tests unchanged. The room-directory test, which derives from the session fixture, follows the same pattern and shows `q_` after `LogIn`.

The assertions themselves stay as they are. The welcome text still has to show, the log-on dialog still appears once after three reconnects, and the caption "Log Out..." still reads the same once the ampersand is stripped. What the tests now pin down is that these outcomes come from real input on visible windows. If a control is hidden, disabled or unreachable, the helpers should fail, where `Click()` would have quietly run the handler anyway.